The screenshot command captures only the main frame's window rectangle. Any windows the frame owns, such as dialogs or popups floating outside it, are cut off or missing from the PNG. The picture should show the frame together with its owned windows as they appear on the screen, so that captures reflect what a user actually sees.

Right now `hostctl::Screenshot` pumps messages, waits, then takes `GetWindowRect` of the frame `hwnd` and uses that rectangle's width and height for the capture. It returns false if either dimension is not positive. Anything the frame owns that sits past its edges falls outside that rectangle. I want the capture area to be the union of the frame's rectangle with each owned window's rectangle. The list already available as `owned.windows` probably holds those, though I should check how and when it is filled. I skip any window whose `GetWindowRect` fails, so a window destroyed mid-loop doesn't corrupt the union.

Growing the rectangle brings a new risk. An owned window placed partly off-screen could push the area beyond the virtual desktop, and that would capture undefined pixels. So I clip the union to the virtual screen built from the `SM_XVIRTUALSCREEN`/`SM_CXVIRTUALSCREEN` metrics, which also covers multi-monitor layouts with negative origins. If nothing is visible, the existing size check still returns false. A test should pin down that a dialog overhanging the frame appears in the image. It should also check that the PNG never exceeds the virtual screen bounds.